When a write fails because the file is read-only (error 75), the command-line tool prints a bare "Error 75" where the GUI shows a proper explanation. The wanted outcome is that both front ends tell the user the same thing: that administrator permission is needed, and how to get it.

Right now the errores header defines the codes and declares de, and 75 is accesoRuta, a path or file access error that usually means the user has no right to write. The GUI's import handler in Principal::Command8_Click still appends " Error %1" to noValido for every error. It needs to send accesoRuta to errorpermiso instead. The CLI prints "Error %1" too, in importar, nuevaPena and comprobar. The administrator text should live in exactly one place, so I'll put tituloPermiso and textoPermiso next to accesoRuta as inline constants. Then errorpermiso, which probably holds its own copy, and the CLI's new fallaEscritura can share it.

The text uses "\r\n" line breaks for the dialog, so the CLI replaces them with "\n" before printing to stderr. A test should run importar as an unprivileged user against a read-only numeros.dat. It should check for exit status 1, a stderr that starts with the first permission line followed by "\n", and a file left byte-for-byte unchanged.